When an application that uses the engine forks while another thread is inside the token library or holds the engine or log lock, the child can inherit a lock held by a thread it does not have, or token state in the middle of a call. Fork needs to wait until no thread is inside the token library, so the child starts in a consistent state.

In verify_on_token the C_VerifyInit and C_Verify pair runs under the engine lock, taken with zorvel_enter_mutex, and nothing else marks that a thread is inside the token library. A fork handler that wants to wait for token calls to drain has nothing to wait on. The fork guard needs every token call to hold the new token lock shared. Verify is one of those calls, so I bracket the pair with zorvel_token_enter and zorvel_token_leave. The pair goes under a single hold because the init and the operation must run as one.

The lock order is fixed: the token lock is taken after the engine lock and released before it, and one thread never takes it twice. Both error paths in verify_on_token, after C_VerifyInit and after C_Verify, reach the single leave. The other token entry points (finalize, function-list loading, initialize) get the same bracketing. Each sign, digest and other token call still needs a look, because any call left unbracketed lets fork pass while a token call is running. A test should fork while verifies run on other threads and check that the child can take all three locks and verify.